The replay header's "#draws" field misbehaves in the browser (WebAssembly) build, where long is 32 bits: its upper limit of 999999999999 does not fit, so valid draw counts can be rejected or wrong ones accepted. On 64-bit builds the limit must stay as it is.

ReadField parses "draws" with ReadNumber(value, 0, 999999999999L, &number), and ReadNumber takes its bounds as long. Where long is 64 bits that is fine. Where long is 32 bits, as in the page's WebAssembly, the literal becomes a long long and is narrowed to fit the long parameter. That conversion is implementation-defined, so the upper bound turns into some unrelated value, possibly even below 0, and the range check on draws stops meaning anything. The fix is to compute the bound once, at compile time, as the smaller of 999999999999 and LONG_MAX, doing the comparison in long long before casting. This needs <climits>.

I could widen ReadNumber to long long and use strtoll, but that would change every caller, and I would still need to check what type header->draws has. On a 32-bit target no long can go above LONG_MAX anyway, so capping the bound there loses nothing: ReadNumber's strtol overflow check probably rejects larger input already. A comment should say so. Tests should cover these cases. On 64 bits, 999999999999 is accepted and 1000000000000 is rejected. On a 32-bit build, LONG_MAX parses and LONG_MAX+1 gives "bad draw count". On both, 0 is accepted and negative values are rejected.